The stepweave-host tool is hard to use without already knowing the plug-in's internals. `render --set` accepts only a bare index from 0 to 116, and nothing in the tool says which index is which. It should be possible to list the host parameters with `stepweave-host params` and to set a parameter by name.

Several other behaviours are wrong or unclear:
- `--seconds` longer than the input file is silently cut to the input's length, so effect tails never ring out.
- A program file loads without its name.
- `state show` labels records only by number and gives an obscure reason when handed a WAV or another non-state file.
- A bad settings-file location surfaces only partway through a run.

Today `parseRenderOptions` splits `--set` at the first `=` and requires the key to parse as an index from 0 to 116. It stores `pair<int,double>`, and `prepareInstance` passes each pair straight to `setParameter`. Names cannot be checked while parsing because the parameter names live in the loaded plug-in. So I keep the key as a string and check the value range (0..1) up front. A numeric key still gets its 0..116 bounds check early. The key is resolved through `kwParameterIndex` once the instance exists, and an unknown name becomes a `UsageError` carrying its message. I split at the last `=` (`rfind`) so that only the value, which is a plain number, lies after it.

The length problem sits in `openInput`. With an input file, `total` becomes `min(total, wanted)`, so `--seconds` can only shorten a render. I let `total` be `wanted` and track a separate `fromInput`, equal to `min(total, promisedFrames)`. The truncated-file check must then compare `fromInput`, not `total`, against `reader.frames`. Otherwise every long render of a good file would be reported as a broken header.

In `renderBlocks`, each block reads only the frames still owed by the input. Any frames beyond that are zeroed, `inChannels` samples per frame, from `fromInput` to the end of the block. A block that straddles the input's end gets a partial read followed by silence. A block wholly past the end skips the reader entirely. Without `--in`, `fromInput` is 0, so the block is zeroed and then the test loop overwrites it, which is harmless. Blocks before the end behave as they do now.

Loading a program should behave as it does from the plug-in's own menu, where the program carries its file's name. In `loadChunkFile`, when `what` is "program", I copy the bytes and name the copy after the path's stem with `kwNameProgramChunk`. If naming fails, the original bytes load unchanged. State files are left alone. For `state show` I pass `kwRecordLabel` into `kwDescribeState`, so each record is printed with its name and lane. `kwDescribeState` itself now recognises common file kinds, such as a WAV, and an unknown magic word, and refuses them before printing a header. The state help text should say both things.

The new `params` verb lives with the name lookup and is dispatched from `main`. The main help, the render help (`--set NAME=VALUE`, and silence past the input) and the no-verb message must all mention it. The no-verb message lists snapshot and edit as well. Because the plug-in keeps its settings in one file, I run `settingsFileProblem` before `render`, `params`, `validate`, `snapshot` and `edit`. This way a path that cannot be one fails with a single line before any work starts. The check is skipped when the next argument is `--help` or `-h`, so help always prints. I still need to look at exactly what that function reports.

Tests should run the built program as a user would:
- `params` lists the parameters.
- Renders using `--set` by name and by the matching index produce byte-identical files.
- An unknown name fails with one line.
- An input shorter than `--seconds` yields the full length with a silent-input tail.
- A header that promises more frames than the file holds is still refused.
- The first block renders correctly.
- `state show` on a WAV says it is a WAV.